When a program resizes a figure window right after it first appears, the window system's late reply to the first placement can overwrite the model's Position. A true-scale drawing printed next then comes out stretched. The program's size should stay, and a real user resize should still reach the model. The screen-and-frame helper used for placement must also work when it has no window to ask.

Today `screenRoom` looks for the screen under `where.center()` and falls back to `window->screen()`, then to the primary screen. Later it checks `window->isVisible()` before taking the window's frame. Both uses assume `window` is non-null. With a null window the fallback dereferences nothing valid, so the helper crashes instead of using the primary screen. As I rework the geometry path so that a program's resize is remembered and a late answer of the old size is ignored, I want this helper to tolerate a missing widget. Probably a caller computes room before a window exists, but I still need to confirm which callers do.

The fix guards both places. With no window, the screen falls back to the primary one, and the frame shortcut is skipped so the code goes on to its other way of finding the frame. A test should cover a null window with a point off every screen and expect the primary screen. A second test should reproduce the late answer: a program resize, then a `setGeometry` back to the first size that leaves Position unchanged, then a user resize that updates it.